When a parameter has no MIDI assignment, the learn window contradicts itself. The status reads "UNASSIGNED" while the controller menu still names a controller, and for NRPN the LSB and MSB menus still name numbers. That happens both when the window opens and right after Remove. The menus should say that nothing is assigned. Picking one NRPN half after a removal should still assign a sensible number.

Right now updateDisplay always calls setSelectedValue with code_, or with the LSB/MSB split of code_ for type 2. It does this even when status_ is kUnassigned. Since setSelectedValue falls back to item 0 when no item has the value, an unassigned window shows something like "Control #0" or "LSB #0 / MSB #0" next to "UNASSIGNED". I'll use the new AChoice::clearSelection with placeholders "No control", "No LSB" and "No MSB" whenever status_ is not kAssigned. The window then says one thing. The status display already branches on status_, so the menus follow the same flag. I don't invent a sentinel code, which would leak into code_ and the maps.

The catch is that a cleared choice reports getSelectedIndex() as -1. In choiceChanged, choosing the MSB after a removal would compute code_ from lsb_->getSelectedIndex(), and that index is now -1, so the code comes out one too low. The other way round, the code comes out 128 too low. So I clamp the other half with std::max(0, …), which treats a missing half as 0. Tests should pin the "No control" label on open, after Remove, and again after an idle reads the state back. After a removed NRPN they should expect "No MSB / No LSB". Then choosing "MSB #1" should give controller 128 + 128, show ASSIGNED, and read "MSB #1 / LSB #0".